The client loads its data-type dictionary at startup, but it never loads the SOAP message templates, so there is nothing for code to ask when it needs a message definition by ID. The controller should load the templates alongside the data types and expose them, or null if they are unavailable. A fresh install with nothing present must still start without error. If a newer package can be fetched and the templates still fail to load, startup should report it.

Right now InitialiseConfig resets fDataTypes, loads service categories and then the data types. If the data types are missing and RequestLatestMessagesPackage succeeds, it retries, and it throws with VLMessageText(10) when the retry also fails. Message templates are never loaded. I'll add a TSOAPMessageInterface member and load it from defaultInterfaceFile() after the data types, following the same pattern. A local loader builds the object, points its Namespaces at fDataTypes->Namespaces() and runs checkMessages(). It assigns the member only on success, so a half-built object never stays in place. Any exception leaves the member null. Because the templates borrow the dictionary's namespaces, the loader fails outright when fDataTypes is null. The dependency also fixes the teardown order. The destructor should reset fDataTypes and fInterfacesConfig explicitly before stopping the logger, and InitialiseConfig should reset the templates before the data types on reload.

The retry happens only when RequestLatestMessagesPackage returns true, and that currently always returns false. With nothing installed, the outcome is therefore null with no exception, and the retry error, VLMessageText(12), goes unused for now. Tests should check that an installed home yields non-null data types and templates, that MessageByID("0101") is non-empty, and that service categories are loaded. An empty home should construct cleanly, with both accessors returning null. The header needs the include, the member and an InterfacesConfig() accessor.